The shared file helpers offer two ways to create a file under a fresh name. The older one first creates the file empty and leaves the caller to fill it, so other readers can briefly see an empty file. The other way already writes the content before the name appears and also keeps concurrent callers apart. I want the older helper dropped so nobody picks it by mistake, with the helper tests kept meaningful.

Today `claim_new_file` reserves `folder/name`, or `stem-2.ext`, `stem-3.ext` and so on, through `create_exclusive`. That leaves an empty file which the caller then fills with `write_file_atomic`. `write_new_file` already covers the same need: it writes and flushes under a temporary name, then links the result to the first free name, so the file never exists empty. I will delete `claim_new_file` and `create_exclusive` from both the header and the implementation rather than keep them for possible later use. Before that I need to confirm that nothing else in the project still calls either of them; I think nothing does.

The test `ClaimedNamesAreNeverShared` starts 16 threads that claim names at the same time. It checks that all the paths differ and that `devoluciones-01-2.csv` appears. It then reuses the same folder to check `write_file_atomic`, counting `claimed.size() + 1` files. Once the claiming part goes, what is left is only the atomic-replace check. I will rename the test to match. Writing "old" and then "new" must leave a content of "new" and exactly one file, which proves no temporary file is left behind. The `<thread>` include is then unused. It still needs a look whether the concurrent-naming guarantee is tested elsewhere against `write_new_file`.